The main window has a fixed client size. On a screen smaller than that, part of the window and possibly its title bar fall off the screen, and the user cannot reach the controls or move the window. The window should fit the available screen area, with its title bar on screen, and its controls should scroll when they don't fit.

Right now buildControls calls setFixedSize(Twips(8040), Twips(9105)) on the window and parents every control directly to it. Nothing checks the screen's available area, so on a small display the frame runs past the edges. My plan is to put the controls in their own fixed-size widget, m_controls, and wrap it in a QScrollArea when room is short. I keep the sizing and positioning rules as pure functions in WindowRules so tests can check them without a window. FittedClientSize shrinks the available rect by the frame margins. If the controls overflow one axis, it adds a scroll bar's thickness to the other axis. Then it bounds the result to the room and clamps it to at least 1×1.

FramePosition centres the frame on each axis where it fits. Where the frame is as large as the room or larger, it places it at the area's top or left edge, so the title bar stays visible. The frame margins are only known after the window manager draws the frame, so I probably need an event override and a flag to refit once the frame is seen. Tests should cover a fit on both axes, a scroll on one axis that adds the other scroll bar, a scroll on both, centring, and the edge case where the frame equals the room exactly.